Qt's own texts, such as the buttons and labels in standard dialogs and widget context menus, currently show in English, even though the application is Japanese. They should appear in Japanese whenever Qt's Japanese translation is available on the system. When it is missing, the program should still start normally. Separately, the main window's "kantan design" action needs to be reachable from the startup wiring.

At startup, runVelmora creates the QApplication, handles the single-instance check, and sets the application name and title. No translator is ever installed, so Qt's built-in strings stay in English. I want to load the stock qtbase_ja catalogue from the Qt translations directory reported by QLibraryInfo::path(TranslationsPath). I would rather not ship a copy with the program, because that could drift from the Qt version actually in use. The translator is parented to the app. If load fails I delete it and return false, and I ignore the result, so a missing catalogue leaves everything in English and nothing aborts. I install it after the early return for the forwarded-instance case, so a second instance that hands off its arguments and exits does not do the work.

While I'm in the startup wiring, I also set window->kantanDesignHandler to a lambda that calls KantanDesign on the window, before show(). Tests can't easily rely on a Japanese catalogue being present. At most, a test could check that a failed load returns false and leaves no translator installed.